The CException base class mixes naming styles: GetErrorMessage and what() sit beside errorMessage, text and hasErrorMessage in lower camel case. Its methods should follow the project's PascalCase convention, so the class reads consistently and derived exceptions and callers use one style.

Today CException::GetErrorMessage copies text() into the caller's buffer, truncating to size - 1 characters and terminating with a null, then returns hasErrorMessage(). errorMessage() forwards to text(), hasErrorMessage() tests whether text() is empty, and what() caches text() as UTF-8 in m_what, falling back to "exception" on a throw. The behaviour is fine; only the names clash with GetErrorMessage and with the PascalCase used elsewhere. So I rename the pure virtual text to Text, hasErrorMessage to HasErrorMessage, and errorMessage to ErrorMessage. Nothing else in the bodies changes.

Because Text is pure virtual and marked override in subclasses, every derived class must follow: ComError, C_MyException (including the Text() call inside its own GetErrorMessage), the socket exception and the test helper. Keeping the old names as forwarding aliases would leave two styles alive, so I don't. Callers of errorMessage, such as the socket failure helper and the tests, switch to ErrorMessage. The existing tests on what(), ErrorMessage and empty-text reporting should keep passing unchanged in meaning.